The loan offers page stores and reloads its figures through its own private settings path. Every other page goes through the shared page-state save and restore. It should keep its figures through that same mechanism, so there is one way pages persist their state.

SettingsFile currently has loadTexts and saveTexts. They read a page's section key by key, with empty text for a missing key, and write key = text lines while leaving the other lines as they were. saveTexts throws SettingsWriteError. The loan offers page probably relies on them through saveOwnSettings, loadStored and storedTexts. That duplicates what loadState and saveState already do for PageState. I will move the page onto saveState and restoreState instead, and describe its fields per offer through a static columnFields span of PageField<Column>. Then these two helpers and their declarations can go rather than stay as a second path.

Other pieces have to change with this. The main window restores any page whose description has a keptSection from loadState when it adds the page. CalculatorPage gets empty overrides. The m_unread handling must still hold for whatever save now runs, not just the exit save: a line whose stored text could not be read stays as it was unless the user changes the figure. A test should pin that down, along with a save-then-restore round trip of every offer's fields.